The test sources are not laid out consistently. Some places have stray blank lines, and long expressions are wrapped in different styles from file to file. The goal is to bring this batch test file into line with the project's formatter output, so that later diffs show only real changes and never formatting noise.

This file has two layout problems. There is a double blank line after the `#endif` that closes the helper block and before `class BatchTest`. The expected-log assertion in `InterpreterGetsTheLoopOverTheOwnPath` also breaks its string concatenation in the middle, with the continuation hanging under `std::string(FAKE_INTERPRETER)`. The neighbouring test files are being reflowed the same way: long calls are broken right after the opening parenthesis, and short initializer lists are packed. So I am applying the formatter's output here too. Hand-tuning each spot would only drift again.

No behaviour changes. The expected string stays `FAKE_INTERPRETER` followed by ` /c for /r %1 in (*.JPG) do "`, then `kShotname`, then `" "%1"` and a newline. I only move the second argument onto its own line. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over the file changes nothing.